The dialog fit check in the live-monitoring tests only looks at non-wrapping labels. That means a clipped button, choice, combo box or column title can slip through. These dialogs should be held to the same "every text shows whole" standard as the project pages, so truncated text on small screens gets caught.

Right now expectFits checks that the dialog is at least its minimumSizeHint. Then it walks every visible QLabel that doesn't word-wrap and compares its width to its sizeHint. Other widgets with text are never checked. The site tab tests had their own ad hoc loops over radio buttons and push buttons too. That is why they are moving to one shared helper, orvtest::cutTexts from support/WidgetFit.h, which returns a list of the texts it finds cut.

I'll keep the minimumSizeHint checks and the optional screenshot to ORV_SCREENSHOT_DIR. I'll replace only the label loop: call cutTexts on the dialog, expect the list to be empty, and print the dialog name followed by orvtest::lines(cut) so a failure says exactly what got clipped. Which widgets and which visibility rules cutTexts applies is up to the helper. Word-wrapped labels should probably not count as cut, which is what the old check assumed, but I still need to confirm that in the helper. The test should pin down that the live dialogs report no cut texts at their shown size.